Starting Zorvik without the headless switch still does not open the Control Center window. It logs that the window is unavailable in this build and then behaves as if headless was requested. The non-headless path should open the native Control Center window, with the server running behind it. When the window cannot be created, for example because there is no display, the failure should be logged as an error. The normal orderly shutdown should still run, and the process should exit with a non-zero status so scripts and supervisors can tell a failed GUI start from a clean stop.

Right now `run_zorvik` starts the HTTP server and then checks `args.headless`. If it is false, it only logs that the Control Center window is not available and falls through to `run_headless` anyway, which blocks on the UI event receiver until shutdown. After that comes the tail: stopping mDNS advertising, tearing down the runtime, `flush_logging(kLogDrainLimit)`, and an unconditional return of 0. I want a real branch. Headless keeps its log message and `run_headless`. Otherwise I move the `UiEventReceiver` out of `ui_rx` and hand it, with the injector and the port, to a Control Center entry point that runs the window on the main thread and returns a Result.

The GUI can fail without any server problem, for instance when there is no DISPLAY or OpenGL. So I will not return early from that branch. I record a flag, log the error message, and let the same shutdown tail run so the server and advertiser stop in order. Only at the end does the flag pick the exit status. I define a constant of 1 for it, matching the bind-failure status. Because the window path can end through the exit watchdog, which skips the tail, I register an exit-flush hook that drains queued log lines within half of `kExitFlushBudget` first. I still need to check that `set_exit_flush` and that budget fit how the watchdog is set up elsewhere.

The old test expecting the "not available in this build; running headless" line has to go. Its replacement runs with DISPLAY and WAYLAND_DISPLAY unset and DNS-SD off. It should expect exit status 1, the ERROR line to appear before "Shutting down mDNS discovery...", the "shutdown complete" line to still be present, and no mention of running headless.